Lower layers of the setup code end the whole process as soon as they hit an error: a file they cannot read, or an allocation that fails. Because of that, no caller can recover, retry or show the problem its own way. These layers should hand the error back to their caller. The process should end only where a caller truly cannot go on, and the message and any advice should stay the same.

Right now the reporting file has only variadic entry points. report_fatal and report_fatal_advised format the message, hand it to deliver with the fatal flag and then call exit(-1). Code such as NewString, the record allocator and the readers of the game file calls them directly whenever something goes wrong, so the decision to end the process lives deep in the stack. I want those layers to return a failure value instead. For that, the reporting file needs a constructor that formats with the same printf-style arguments as the fatal calls, so most call sites only swap report_fatal for return failed and keep their text.

At the top there also needs to be an overload that takes a failure and delivers its message and advice, reusing deliver and exit(-1) so the output does not change. The header's or_fatal helpers can then unwrap results for callers that have no way to continue. I keep the variadic fatal functions for code that has not been converted yet. A test should check that an unreadable config file now comes back as a failure carrying the same text, and that report_fatal(failure) still ends with status 255 and shows any advice.